Today a transaction takes no lock until its first statement runs, so another program can still write to our file between the start of a transaction and its first statement. A transaction should hold its file's write lock from the start whenever the lock is free. The empty begin/commit pairs run when forms open must still never wait for, or fail on, a lock another program holds.

Right now `StartTransaction` only refuses a start inside a running transaction and sets `pendingBegin_`, and the lock is taken by `beginPending` just before the first statement runs. That leaves a window after the start in which other programs' writers still get in. Always locking at the start would fix that, but the empty pairs run when tables open would then sit out the whole busy timeout whenever another program holds the lock. So I try `beginPending` at once with `sqlite3_busy_timeout` set to 0. If it succeeds, the lock is held from the start. On `SQLITE_BUSY` I leave `pendingBegin_` set, so the first statement waits for the lock as it does now. I compare only the low byte, `& 0xff`, because the code may be an extended one.

Any other error clears `pendingBegin_` and is rethrown, and every path restores `ConnectionSettings::BusyTimeout()`. I still need to check that `beginPending` clears the pending flag on success and leaves it set on BUSY. The header comment has to change too. A test should cover two cases. First, with another program holding `BEGIN IMMEDIATE`, `StartTransaction` returns at once and the commit succeeds. Second, with the lock free, the other program's insert into our file gets `SQLITE_BUSY` before any statement runs, while the attached general file stays writable.